A batch started from the command line, an input file and an output file, currently runs through the main window itself, driving its pickers, place values and Calculate record by record. Without a display it has to run on the offscreen platform with the window hidden, and the window's per-record work is still the biggest front-end cost. I want the command-line batch to run on its own, apart from the window. When the window is used afterwards, it should show where the batch ended: the last record's date and time and the matching result. File > Batch from the menu should keep working as before.

Today the window's show step, FormShow, first calls StartupBatch. When arguments_ holds exactly two entries, set earlier through SetCommandLine, that runs RunBatchOnWindow with Utf8 or Win1252 encoding. It then closes the window and reports failure through HeadlessBatchStart: BatchFailed when the run or the close fails, and RecordsFailed when summary.failed is above zero. Only if it has not returned early does it run the start-up Calculate. Without a display, StartHidden runs the same show step on a hidden window. So the command-line path is tangled into the window's lifecycle. Its cost is the window's cost: the comment says each record changes the result field twice.

I take the whole command-line path out of the window. SetCommandLine, StartupBatch, StartHidden and the arguments_ and utf8Output_ members all go, and FormShow shrinks to the single Calculate. The batch itself probably runs on a calculation target with no window, which keeps the last date, last time and last result it produced. The window gains one entry point that takes that target and shows its end state. Keeping RunBatchOnWindow and hiding the window harder would still pay for every picker change and result update per record, so it is not worth keeping for the command line. RunBatch from the menu still goes through RunBatchOnWindow.

Showing the end state needs care. Setting the date and time pickers directly would fire their change signals and might trigger calculations partway through, so I hold a QSignalBlocker on each while setting them. Each one is set only when the target actually has a last date or time, because either can be absent. Then there are two cases. If the target says the moment was set after the last result, the shown result would be stale, so I call PickedMomentChanged directly. It is a direct call, so the blockers do not stop it. Otherwise, if there is a last result, I hide the planetary hours, show that result and refresh the output window. If there is neither, nothing changes beyond the pickers. ShowLauncherNote runs in every case.

Other changes go with this. The include of window_batch_target.h becomes window_batch.h, and headless_batch_start.h gives way to the calculation target header. Whatever starts the program has to run the command-line batch on the new target and report failures itself, and that code still needs a look. The window tests for the command-line start and HeadlessBatchStart::Applies come out of the window's batch tests and should probably be reborn near the new path.

A test for the new entry point should pin down several things. The pickers take the last date and time, and a missing one leaves that picker alone. No picker signal fires while they are set. The last result appears in the result field with planetary hours hidden. When the set-after-last-result flag is on, a fresh calculation happens instead of the stored result being shown.